The great-circle distance helper and the saturating floor-to-integer helper live in the spatial grid header. Routing, EV planning, the command-line tool and many tests pull in the whole grid just to measure a distance. Distances should come from a small shared geometry utility that any part of the project can include on its own. Every caller must keep getting exactly the same distances as today.

Today the spatial header defines kEarthRadiusM, kDegToRad and an inline haversine_m whose operations run in a fixed order so that every caller gets bit-identical distances. It also declares floor_to_i32, which the grid source defines: NaN gives 0, and results saturate at the int32 limits. Because of that, EV routing, the planning code, the tool's route flows and a range of tests include the grid header only for haversine_m. I move the constants, haversine_m and floor_to_i32 into a dedicated geometry header under support. I keep the haversine body exactly as it is, because reordering it could change the low bits and break exact comparisons.

kRingMetresPerDegree stays in the spatial header because it describes the search ring of SpatialGrid::find_within. The grid header and source now include the geometry header, since cell_key still uses floor_to_i32. The spatial header also no longer needs <cmath>. Every file that included spatial.hpp only for distances switches to the new include, and some other includes get reordered alongside. The KnownDistances test no longer belongs with the grid tests. Its exact checks, zero for identical points and 111194.92664455874 for one degree of longitude at the equator, probably belong with the geometry header. A test should also pin floor_to_i32 for NaN and at both saturation limits.